When the ascent stage lifts off and its engine later cuts off high above the surface, the flight just carries on. Nothing marks the end of the mission, and the player has to leave by hand. The wanted behaviour: a cut-off well clear of the ground fades the view out over about two seconds, then stops the flight under the menu, with no scene or HUD drawn behind it. A cut-off close to the ground should leave the stage with the pilot, and a crashed stage should still show its crash rather than fading away.

Right now `SurfaceFrame` always calls `RenderSurfaceFrame`, which clears and draws the sky, stars, Earth and the view passes. It then calls `DrawSurface2D`, which always draws the view overlays and, outside the fly-by, the HUD panel. Nothing watches the ascent stage after it separates. `AscentStageFlying`, `Staged` and `EngineOff` exist, but no code turns them into an end of flight, so a completed ascent looks the same as any other coast.

A simple test like "staged, engine off, above some height" won't work. Right after staging the engine is off and the stage sits low, and I don't want a stage that was never lit to count as finished. So I'll track the flight as a small ordered phase: none, staged, burning, over. It is reset to none whenever the ascent stage isn't flying or isn't staged. While the engine runs it is raised to at least burning with `std::max`, so a relight after the end can't pull it back. It moves to over only when the engine is off, the phase was burning, and `AltitudeFeet` is above 1000. A cut-off at or below that height leaves the phase at burning and the pilot keeps flying. The value has to be cleared in `ResetFlightState` next to `StagingFadeFlag`, or a second flight would start already over. I'll run the tracking each frame right after `MeasureAltitude` and `ProcessFootpads`, so the altitude is fresh.

The fade itself belongs in the render path, because its result decides whether the frame draws a scene. I'll reuse `StagingFadeFlag`, whose comment I'll reword to describe the end-of-ascent fade. On the first frame past over I set the flag, start `GraphicEffect` for 2000 ms, and keep drawing. Once the effect reports finished, I show the menu, turn `ControlsActive` off, and stop the effect. This check goes after `Engine->Clear(0)`, so the dark frames are still cleared but get no sky, stars or Earth. `RenderSurfaceFrame` will return whether it drew the scene, and `DrawSurface2D` will take that result. When no scene was drawn it skips the view overlays and the HUD but still draws the replay notice, messages and settings overlay, since those belong over the menu too. A crashed stage is excluded so its crash stays visible. Controls stay live during the fade and go off only when it ends.

Edge cases I need to handle: the return value must be true on every path that finishes normally, including the cockpit-shadow branch. Whether the effect sets `IsFinished` on its own after the duration still needs a look. A later unstage resets the phase, but `StagingFadeFlag` only resets with the flight, which probably fits, since the menu ends the flight anyway.

The test harness needs adjusting. `Fly` currently skips every frame where `ControlsActive` is false. Once the menu is up that would hide exactly the frames I need to check. So it should latch on the first frame flown with controls on and the fly-by over, then keep calling the callback after that.

A parameterised test over cut-off heights should pin this down. It uses a recording backend, stages and ascends on the first frame, and checks the phase is burning a frame or two later. It then moves the stage to the chosen height above the ground, zeroes the velocity and cuts the engine. For high cut-offs it checks that the fade starts, that the menu appears about two seconds later, that the controls stay active throughout the fade, and that no sky is drawn after the menu. For low cut-offs it checks that the menu never appears within the frame budget.